The host's handling of its own unplanned ends is buried in the executable's main file: the terminate handler, which logs an escaped exception once and aborts, and the exit hook, which reports a service calling exit() and removes the pid file. Main's job is to run start-up, the loop and shutdown and to be the one place the host chooses to end. The other ways the process can end belong together in one place that the rest of the host can reach. Nothing the host logs or cleans up at these ends should change.

Today the main file holds two pieces of dying logic. handle_terminate counts entries with an atomic, tried_throw, so that only the first of two threads terminating at once logs. It rethrows to learn what escaped and logs it at LM_EMERGENCY, either with what() or as unknown. It then resets SIGABRT to SIG_DFL so the fatal-signal handler does not log the abort a second time, and calls std::abort. on_exit_without_main is registered with ::on_exit just before open_services. It is silenced by a file-static bool, main_exits, which main sets before each return from that point on. Otherwise it logs "A service called exit(%d): the host ends" and tries to remove the pid file through remove_pid_file_at_death, logging errno if that fails.

The trouble is where these pieces sit, not how they behave. The terminate handler already coordinates with the fatal-signal handler through the SIGABRT reset, so the two are halves of one concern split across files. main_exits is a static in the main file, so nothing else can ask whether the process is ending through main or through a service. Host is also starting to record things that look like material for a final report: the services in place after an open, reload or quiesced job, the loop threads, and a stall watch around the loop. Those records probably want to be read by whatever speaks when the process dies, so the dying logic should live next to them.

I will move both handlers into a small unit of their own. It gets three entry points: one main calls first, in place of std::set_terminate; one that registers the exit hook, in place of the ::on_exit call; and one that marks main's own return, in place of setting main_exits. I could simply export main_exits and handle_terminate from the main file. That would leave other modules depending on the executable's translation unit, and a raw flag is easier to misuse than a named call. The header comment should also change: main remains the one place the host decides to end, and it points to the new unit for the other ends.

The ordering must stay as it is. Terminate handling is installed right after the standard descriptors are opened and before the journal log, as now. The exit hook goes in only after the configuration check, so the early return-1 paths before it need no marking. All four returns after it, the three --strict failures and the normal stop, must call the marking function before returning. The last of these comes right after cancel_stop_deadline and before the exit-status message. The flag is read from the exit hook, and that runs on whichever thread calls exit. I will keep its semantics unchanged rather than tighten them here. Whether it ought to be atomic needs a look separately.

Other files change too: the new header and source, the build list, and Host's calls to note_services and note_loop_thread, plus start_stall_watch and stop_stall_watch around loop_.run. I should check that the fatal-signal handler still relies on SIGABRT being reset to SIG_DFL before the abort, since that now happens in the new unit.

Tests should pin down the following. An exception escaping a thread logs exactly once at emergency level and aborts without a second log from the signal handler. Two threads terminating together produce one record. A service calling exit() during open_services, or later, logs its status and removes the pid file. Each --strict failure path and the normal stop, all of which return from main, produce neither the exit message nor a pid-file removal from the hook.